When a sheet is copied from one workbook into another whose default font differs, the columns come out the wrong size. Column widths are stored as counts of the default font's digit width, and the copy keeps those counts unchanged. A sheet from a workbook using Calibri 12 that lands in one using Arial 10 therefore ends up with visibly narrower or wider columns than the source. Copied sheets should keep the same on-screen column sizes, including the sheet's default column width, whichever fonts the two workbooks use.

Today `Worksheet::CopyContentFrom` copies `src.columns` wholesale and only remaps each column's style index. The widths keep their numeric values. Those values count digits of the owning workbook's default font, so the real pixel width depends on which workbook they sit in. A brand-new workbook will also take the default font of the first workbook it receives a sheet from, so most first copies will look fine. A copy into a workbook that has its own, different default font does not.

The fix is to convert widths through pixels. I need the maximum digit width, in pixels at 96 dpi, of each workbook's default font. With no font metrics available, I estimate it from the point size and the share of an em that a family's digits take: about 0.507 for Calibri and Cambria, 0.556 for Arial, Helvetica, Liberation Sans and Tahoma, 0.6 for Verdana, Consolas and Courier, and 0.5 otherwise. That should give 7 for Calibri 11 and Arial 10, and 8 for Calibri 12 and SimSun 12. I match font names case-insensitively, fall back to size 11 when none is set, and never return less than 1. Each width then scales by the ratio of the two digit widths, rounded to 1/256 so the stored values stay tidy. When both digit widths match, nothing changes, and I skip the whole step so equal-font copies stay as they are today. Negative widths mean "unset" and pass through untouched.

The sheet default width is trickier. If `defaultWidth` is set, it scales like any column. If only a base width is given, as digits without padding, the default has to be rebuilt in the target's digits as (base × from + 5) / to, using base 8 when neither value is present. That depends on the sheet reader keeping `baseColWidth`, which calls for a `SetBaseColumnWidth` sink hook and a `baseWidth` field that still need checking.

Tests should copy between Calibri 11 and Calibri 12 workbooks and check scaled column widths and the default width, with and without `baseColWidth`. They should also check that same-font copies and unset widths stay unchanged.